The LOD matrix holds n² floats, so memory grows with the square of the number of loci and large marker sets stop fitting. Scores should be computed only when grouping asks for one, without changing which groups the grouping forms.

Today pair_lod_from_counts folds two steps into one. It calls split_class_totals on the pair counts, then derives n, the estimate r and the LOD from those totals. It returns 0.5 and 0 when n is not positive, and 9999 when r is zero. The on-demand LOD code in the matrix module builds its own counts from bit-planes. That includes a faster path for loci scored only A, B and H, where it tallies Y, Z and N directly instead of filling a full PairCounts table. That path has totals in hand but no counts, so it needs an entry point that starts from a ClassTotals.

I'll move the body into lod_from_totals, declare it in the header, and have pair_lod_from_counts call it with split_class_totals(counts). I'm not copying the formula into the matrix module, because every score above threshold must match pair_lod exactly or the grouping shifts. Tests should check that lod_from_totals(split_class_totals(c)) equals pair_lod_from_counts(c) bit for bit. They should cover n = 0 and r = 0 too.